The FTP client test that decides how a transfer of unknown size ends expects the bare number 10004016 for the 426 and 451 replies. Readers of the test have to look that number up. The test should name the failure it expects. If the engine's code ever moves, the test should follow it without a hand edit.

Today the table in TheFinalReplyDecidesHowATransferOfUnknownSizeEnds pairs each final reply with an expected outcome. The two failing cases, "aborted" (426) and "local-error" (451), both expect the raw literal 10004016. The public header is gaining named DL_STATE_* and DL_ERR_* values, and other tests are switching their literals to those names. This test should match them, so I include orvanth.h and use DL_ERR_FTP_TRANSFER_FAILED for both rows. I keep the literal's numeric value unchanged.

I use the header's name instead of a local constant in the test file. A local copy would drift and would hide which public code the client reports. The successful rows keep 0, as the other converted tables do. A long row gets wrapped to keep line length. The test still pins down that both 426 and 451 end the transfer as failed with that one FTP code, and that the two 226 forms succeed.